The reading-time handlers set through configRead and configReadQuit with a context object only follow the context's lifetime, not its thread. If the context lives in a worker thread, or is moved to one later, either by itself or along with its parent, a handler can run off the main thread. A quit report queued while screens are torn down can even run on the worker after the move. The host expects every report on the main thread. A context from another thread should be refused, and a context that moves away should lose its handler, including any quit report still waiting to be delivered.

Today ReaderTavSDK stores each handler in a small HostHandler struct. It holds the handler in a shared_ptr, the context in a QPointer, and a bound flag. callable() returns either the bare handler or a wrapper that checks that the context still exists and that the handler is still the one set. queuedCallable(), used for teardownQuitHandler, posts the call with QMetaObject::invokeMethod on the context using Qt::QueuedConnection, so Qt drops it if the context dies. Nothing here looks at the context's thread. A direct report runs on whatever thread the kit calls from, while the handler's context may belong to a worker. A queued report is delivered on the context's thread, which is the worker whenever the context lives there.

The worst case is the waiting quit report. It is posted to the context while the host's window is being destroyed. If the context, or its parent, moves to a worker before the main queue is drained, Qt moves the pending posted events along with the object, so the report runs on the worker. A per-call thread check inside the lambda would catch some of this. Keeping it inside a value struct copied into callables makes "moved later drops its handler" awkward, though: the drop has to happen when the move happens, not only when a call is attempted. So I pull the handler out into its own type, HostReadHandler, in its own header, held by pointer. make() refuses a context whose thread is not the main thread and returns nothing, so the call sets no handler. The object can probably watch its context for the thread change and clear itself when that happens. ReaderTavSDK then just forwards: readCycleHandler and readQuitHandler return callable(), teardownQuitHandler returns queuedCallable(), and each returns an empty ReadHandler when nothing is set. closeHostHandlers resets both pointers. Those three accessors move out of line because the header no longer has the struct.

The header comment has to say this plainly. Every handler is called on the main thread. A context must live there. One from another thread is refused, and one moved away later drops its handler. The existing promises stay: nothing is called once the context's destruction has begun, and nothing is called after aboutToQuit.

There are several edge cases. The context may never move but its parent does, which carries the child along, so watching only the context object itself must still catch that. The context may be detached from its parent and moved alone. And the move may happen after a report is already queued, which is the case that really needs the queued delivery to recheck before running.

The test runs all five situations in one loop with SCOPED_TRACE. It records QThread::currentThread() from each handler under a mutex, since a wrong delivery would come from the worker. Before asserting, it blocks on a no-op queued to the bound object when that object lives on the worker, so anything misrouted there has already run. For the context that stays on the main thread, it expects two cycle reports on the main thread, one quit report when the reader dies with the host's window, and one at aboutToQuit. For a context in a worker from the start, moved alone, or moved with its parent, readQuitHandler() must be empty and nothing is heard. For the move while a report waits, the handler is set and both cycles arrive on the main thread, but the waiting quit report is never heard, and neither is the aboutToQuit one.

Cleanup matters too. Objects on the worker are deleted with deleteLater before the worker is stopped by a scope guard, and the window and host are rebuilt for the next case.